The software synth can only pick one SoundFont, either from NIVRA_SOUNDFONT or from a fixed list of Debian files. Users want to choose a stack of SoundFonts and synth settings on the command line. A stack changed during a run with F10 should be remembered between runs, and an explicit environment choice should still be respected.

The kept-settings header records only the settings file and whether a device or paths were named at start. It has no record of what the command line said about the synth, and it gives the rest of the program no way to learn the starting synth configuration or the device the file names. I'll add a platform::SynthConfig `synth_given` to KeptSettingsStart. I'll also add StartingSynth(), which combines the file's synth settings, the command line's, and whether NIVRA_SOUNDFONT is set and non-empty, through the shared StartingSynthConfig helper. It has to work even with no settings file, because the synth must start either way. I'm also adding KeptDevice(), which exposes file_.device as an optional without checking that the device still exists.

On saving, only the SoundFont stack can change during a run, so only the soundfonts field is compared against what the run started with. Other sound settings are not written back. An unchanged stack leaves the file alone. A test should pin this down: an F10 stack change is saved, an untouched stack writes nothing, and a set environment variable is passed through to StartingSynthConfig.